The `get` command's exit code comes from the wording of the last message box. It reports success only when the box is titled as the finish box and says "下载完毕". That text is not proof the file arrived whole, and a truncated transfer could exit 0 just the same. The exit status should be 0 only when the transfer actually reached the end of the file, and 1 otherwise. Scripts need to trust it.

Progress sizes are also held in 32-bit integers, which is too small for large files. They should handle files of any realistic size.

Today `ConsoleView::show_message_box` sets `finished_` whenever a box arrives. It compares the title against `download_texts::finish_title()` and the text against `download_texts::finished()`. `get_command` then returns 0 or 1 from `view.finished()`. The exit status is therefore derived from UI text. It ignores whatever `RangedDownloader::start()` concluded about the transfer, and `handle_download_click` throws that result away because it returns void.

The downloader already knows whether the file is complete, so I'll let that answer flow out. `handle_download_click` becomes a bool function that returns `downloader.start()`. It returns false on the empty-address warning path, where nothing is transferred. `get_command` maps that result to 0 or 1. Once that is done, the `finished_` flag, its accessor, and the unused `title` parameter name in the console view can all go. I prefer this to tightening the string match, because any message check still ties the exit code to wording rather than to bytes on disk.

While touching these signatures I'll widen the total size to `std::int64_t`. That applies to the progress callback lambdas in both `download_command` and `handle_download_click`, and to `download_progress_callback`, `show_progress` and `progress_text`. The init callback type on `RangedDownloader` probably has to match and still needs a look.

Tests should cover three cases:
- an empty URL yields exit 1;
- a completed transfer yields 0;
- a transfer that stops early still yields 1, even if a finish box with the success text was shown.

A size above the 32-bit range should also format correctly in `progress_text`.